The "reset to an empty, untitled document" steps are written out twice. They appear once in File > New and again in the well-count setup menu. The two copies can drift apart, and upcoming work such as table import may need the same reset. The reset should live in one place, and both menus should behave exactly as they do today.

Right now mnuFileNew_Click and MnuSetupWellnum_Click each carry the same five steps inside their change() lambdas. Those steps are clearSamples(mState), setting LblFilename to "Filename: Untitled", disabling mnuFileSave, resetting TxtFileDesc to "Description: ", and calling sizeform(). The well-count handler first sets mState.wellCount and calls initialize5(), then repeats the block. I'm pulling the block into one private member, startUntitled(), declared in the header next to nameDocument. Both lambdas will call it. I'm keeping it a member rather than a free helper because it touches widgets and mState. It leaves the plate and keys alone, and that is why the well-count path can still set up the plate first and then clear.

Ordering matters. In the well-count lambda the reset has to stay after initialize5(), or sizeform() would work on the old layout. focusFirstSample() stays outside change() in both handlers. The undo label ("New") and EditRecorder::Scope::Document don't change. A test should check that New and a well-count change each leave no samples, an "Untitled" filename, Save disabled and an empty description. It should also check that undo brings back the previous document. In the well-count case, the new well count should still apply.